When a search in the search dialog finishes, nothing tells the user how it went. The list fills with hits, or stays empty, and the main window's status bar says nothing. With no hits, the user can't tell an empty result from a search that never ran. After pressing Stop, they can't tell how much the list holds so far. The end of a search should put a short, translatable message in the status bar: how many hits were found, that nothing was found, or how many hits are listed so far after a Stop.

Today runSearch builds the statement, runs it through queryCatalogue, and streams the rows with fillFileList. If either step fails, it reports the refused statement. It then clears searchRunning and, if the dialog still exists, re-enables Start and disables Stop. The user gets no summary of the outcome. The failure path already shows a message box, so a count is only needed when the listing succeeded. That means I have to keep the success of the two calls in a value rather than folding it into the if.

To tell a Stop apart from a normal end, I'll read searchRunning before runSearch clears it. Stop, Close or a quit clear that flag while the rows stream in, so if it is already false on return, the search was interrupted. The count is the row count of the file list's model, treated as zero if fileListModel returns none. Three strings cover the cases: found with a count, nothing found, and stopped with the count so far. The found and stopped texts are format strings, so I'll load them and pass them through QString::asprintf with the hit count.

The status bar shares a 256-byte text buffer, so I'll cut the text to 255 characters before storing it in statusText and handing it to setStatusText. I'll only show the message while the dialog is alive, as the existing early return already does for the button states. Showing a count after Close destroyed the dialog would be odd, though a quit probably makes it moot. A stop with zero hits still takes the stopped wording, not "nothing found", because an empty list then says nothing about the catalogue.

Other work: the three resource ids IDS_SEARCH_FOUND, IDS_SEARCH_NOTHING_FOUND and IDS_SEARCH_STOPPED, the language strings behind them in every language file, and the statusbar header include. Tests should pin down the status text after a search with hits, one with none, one stopped partway, and one where the statement fails. In the failed case the status text must stay as it was.